When a bank's ParGen or rules XML cannot be parsed, the error the user sees is pugixml's terse description plus a raw byte offset. They want a plain-words reason plus the line and column, as their editor shows them, so they can find and fix the problem.

Compile_Bank parses the optional ParGen and rules sources with parseXml. On failure it builds a BankSourceError from the source kind and parseXml's error string, which today is pugixml's description with " at offset N" appended. parseXml is being reworked to give a plain-words reason in error and a TextPosition in errorAt. So after that rework, passing only error would drop the location altogether. I need to carry errorAt into BankSourceError as a third field for both the ParGen and the rules branch.

BankSourceError probably needs a new position member after the reason, and whatever formats it for the user still needs a look so that it prints line and column. Aggregate initialisation keeps the call sites simple. The position should be computed once, inside parseXml, not redone here. A test should break the rules source on a known line and check that the compile error reports that source, the plain reason and that line and column.